If the fixed-character box gets ticked while a name generation run is already going, even though it was unticked when the run started, the generated names come out with a missing character or get the fixed-character score bonus. Ticking the box mid-run should leave the names and scores exactly as an unticked run would produce them.

GenerateNames probably reads fixedCharacterTicked from the controls' settings each time it builds a name, not once when the run starts. When the run started unticked, no fixed character was taken. A later tick then makes generation reserve a slot, or add the bonus, for a character that does not exist. The result is a gap in the given name or an inflated score. My fix is to decide from the state at the start of the run whether a fixed character is in play, and to act only when one was actually captured. I prefer that to re-reading the box on every pass, because the run should stay consistent with its starting conditions.

The test runs the same FixtureRun(kCommon, 30) twice, once with the box unticked and once with RecordingControls set to ticked. The ticked run must list the same number of names as the unticked one. Every given name must be two characters long, and each full name and score must match the unticked run entry by entry. I still need to check how RecordingControls exposes settings to confirm the box looks ticked to the code during the run.